When a multi-statement text runs on the embedded SQLite database and a later statement fails to parse, the caller gets a plain syntax error. To the server, a syntax error means that nothing of the text ran. Here the earlier statements have already run. The caller should instead get an error saying that they did.

The loop prepares each statement of the text with sqlite3_prepare_v2. When preparation fails and no statement was refused by the layer (negada_ is empty), it throws FallasDe(db_) as is. SQLite may be reporting a syntax error at that point. The server reads the whole text before running any of it, so a syntax error from the server means nothing ran. SQLite reads each statement only after the ones before it have run. When `corrio` is set, earlier statements have already executed, and the plain error misleads the caller into thinking the text had no effect. The refused-statement branch already handles this case by throwing kNoPermitidaAqui when `corrio` is set.

I apply the same idea to SQLite's own error. I build the Fallas first. If something ran and the first entry's NativeError is sqlserver::kErrorSintaxis, I throw kNoPermitidaAqui with a message that embeds SQLite's description and states that the earlier statements already ran. Any other native error, or a failure on the first statement, still propagates unchanged. The old comment moves up to cover both branches. A test should pin down that a text with a valid first statement and an unparseable second one returns kNoPermitidaAqui and leaves the first statement's effect in place. It should also check that the same bad statement on its own still gives the syntax error.